Content dedupe is slow on large folders because the content digest costs more than the scan that reads the mail. The digest is built by two separate hashes that each walk every byte, and both carry partial words across pieces byte by byte. Working out content digests should cost little next to reading the folder, while still telling copies from non-copies as reliably as it does now. The per-message digest record should also stay small, since one is kept for every candidate message. The existing dedupe tests should keep passing.

Today `content_digest_builder` holds two `stream_hash` objects, `a_` and `b_`, each with its own seed and multiplier. `content_bytes` hands every piece of content to both, so the bytes are walked twice. Inside `add`, each hash keeps a `pending_` word and a `pending_bytes_` count. Bytes are shifted into that word one at a time until it fills, then whole words go through `mix`, and the leftover bytes are carried byte by byte into the next call. `finish` flushes the partial word, mixes the total `length_` and a constant, and returns one 64-bit value per hash. Since lines and line ends arrive as many short pieces, most bytes probably take the slow byte-wise path, and that happens twice per byte.

I want a single hash object with two 64-bit lanes that take the same word. Each lane keeps its own multiplier and shift, so the pair still gives two different 64-bit values. Because the two multiplications don't depend on each other, they can overlap, and the input is read only once. I also stop carrying bytes from one piece to the next. Each `add` call becomes a chunk of its own. Whole 8-byte words are mixed directly. The 0 to 7 remaining bytes go into one tail word, and since at most 7 bytes are used, the top byte is free. I put `n + 1` there. That makes the top byte never zero, marks where the chunk ends, and records how long the tail is. Every chunk length now counts, so the total length no longer needs mixing at the end. `finish` mixes the constant and writes both lanes into `d.content`. With the state initialised in place, the builder's constructor can be defaulted, and `mix` and `content_bytes` can move inline into the header.

I could keep the two objects and only speed up `add`, but that still walks every byte twice and keeps the carry logic. I could also keep byte-exact streaming across pieces, but that carrying is exactly the cost I am trying to remove. The price of the chunk approach is that digests now depend on how content is split into `add` calls. For lines and line ends that split follows the message structure, which is fine. But `add_line(…, more)` and `add_piece` split a line that is longer than the reader holds at once. I need to look at where those split points come from. If they depend on buffer position rather than on the line, two identical long lines could give different digests.

Edge cases: an empty piece still mixes one word, with a top byte of 1, so empty lines are not lost. A piece whose length is a multiple of 8 still gets a tail word with only that marker. A 7-byte tail ending in a zero byte cannot collide with a shorter tail, because the top byte differs. Digest values change completely, so anything that stores or compares digests across runs would need a look. Within one run this should be harmless.

In `content_digest`, the `reserved` field only adds padding. The struct holds two 64-bit hashes, ten 32-bit left-out hashes and the byte count, so without `reserved` it packs to 64 bytes. I'll add a static_assert to keep it that way. I'll also run the formatter over the touched files.

The tests should pin down these points. The same message in two folders, or with CR LF line ends, must still match as before. Moving a character across a line boundary, say "ab" then "c" against "a" then "bc", must change the digest. Lines of exactly 7, 8 and 9 bytes must all hash differently from their neighbours. The existing case-table tests for copies and non-copies should pass unchanged.